When the program cannot write its settings file, the failure goes unnoticed. After a command changes a setting, nobody is told. At exit the window's place is lost without a word. The user should be told when settings cannot be kept. The wallpaper picker should also open in the user's pictures folder, not wherever the dialog last happened to be.

Today runCommand compares programSettings() with the copy taken before the command ran. If they differ it calls ui::saveProgramSettings() with no owner, and writeSettingsAtExit stores the window rect and does the same. The comment there admits the failure is silent because "there is nobody left to tell". Settings now probably live in a per-user place rather than the start folder: the command-line verbs move to verbSettingsFile(). So a failed write is a real, reportable problem, and the window still exists at exit to own a message. I pass `this` in both places so saveProgramSettings can show one.

One edge case is repeated failure. A user whose settings place is unwritable should not be told after every toggle and again at exit. The exit comment says the failure is reported now unless it was earlier in the session, so saveProgramSettings has to remember that it already complained. I still need to check that it does.

For changeWallpaper I set options.folder to FileFolder::Pictures, as the team logo picker does. A test should cover two things: the first failed save shows exactly one message, and a later failure in the same session shows none.